The registration tests can read a device code out of the outbox, but nothing checks the problem-report path from end to end. A signed-up user should be able to open the problem report page, have blank comments refused on the page, and on sending real comments see a thank-you box and return to where they were. The server should then send an acknowledgement mail in the user's language. Today the two mail texts are fixed inside the server call. Without a test, a broken report flow or a missing acknowledgement would go unnoticed.

The fixture has one outbox reader, `DeviceCodeMailedTo`. It polls the outbox folder for up to 10 seconds and parses each message with its plain parts. It skips anything whose "To" header lacks the address or whose plain text lacks `kCodeIntro`. From the first match it pulls the code: characters after the intro, leaving out spaces, dashes and a leading newline, and stopping at a carriage return or at a newline once the code has started. For the acknowledgement I need the same polling and parsing, but I have to match on different text and get the mail body back rather than a code.

I don't want to copy the loop. I'll split it into two pieces. `WaitForMail(address, text)` returns the subject, a newline and the plain text of the first outbox mail that is sent to the address and contains `text` in that combined string. It returns empty if the deadline passes. `DeviceCodeMailedTo` then becomes a thin parser over `WaitForMail(address, kCodeIntro)`. Putting the subject into the searched string matters, because the acknowledgement is easiest to recognise by its subject line. The code loop is unchanged in behaviour, except that it now also sees the subject. That is harmless because it starts scanning after the intro. The old comment said "newest" registration mail, but the loop returns the first match it finds in directory order. I'll word the new comment without that claim.

The report test needs a registered user at the start page. The existing first-run test walks that path inline, so I'll pull the steps into `RegisterAs(email, name)`. It goes through the native, title, register1, devicecode, personal and tandc pages, then startlearning, and ends when "I am the Director" shows. Because it uses ASSERT macros it must return void. The caller has to accept that a fatal failure only leaves the helper, not the test. The test then carries on against a page that isn't there, which fails loudly enough.

The new test registers "carol@example.org" and calls `app().ShowProblemReport()`, then waits for problem.htm. First it submits comments made only of whitespace and expects problem.htm to come back: empty comments are refused on the page. Then it navigates directly with real comments, rather than through `Submit`. It does this because the next thing to appear is an ask box, "Thank you for your feedback!", which has to be answered with OK before "I am the Director" shows again. `Submit` probably waits for one page only, so it can't cover that sequence.

On the other side, `ReportProblem` currently builds Msg1 and Msg2 from hard-coded English strings. It needs two more parameters so that the app can pass texts in the user's language. The SOAP-level test elsewhere then passes its own texts and checks for those. That proves the server really uses what it is given.

What the UI test pins down: an acknowledgement reaches the outbox, addressed to the user. Its subject or body contains "Your recent Cuemora problem report", and its subject or body contains "Thank you for your recent report". For an English user those are the localised texts, so the test shows the handler passes them through. The 10-second mail deadline inside `WaitForMail` still applies. The mail may arrive after the thank-you box, so waiting rather than checking once is what I need.